When the command-line runner and the desktop shell, or two runs started from the command line, point at the same scratch folder, they can overwrite each other's job, flag and output files and corrupt results. A run should refuse to start when another process already holds that scratch folder, and say why.

In runAndKeep I create a PrivateScratch for the tool and optionally keep it, then go straight to progress reporting and the run record. Nothing stops another process, such as the shell or a second CLI invocation, from using the same folder while this run writes to it. The shell side is getting a shared ScratchLock in common/scratchlock.h. So here I take ScratchLock::tryLock on scratch->path() right after the folder exists and the keep flag is applied. If that fails, I return failure(kNotKept, lock.error()), matching how a failed scratch creation is reported.

The lock is a local, so it is probably held until runAndKeep returns. That covers the whole run. I am not adding a wait-and-retry loop, because refusing quickly with the lock's own message is clearer for a CLI user. I still need to check that scratch cleanup does not choke on whatever lock file or handle ScratchLock leaves in the folder. A test should hold the lock on a folder and confirm runAndKeep fails with kNotKept and the lock's error text, and that a run succeeds once the lock is released.